Both the frame capture and its sinks call their entry point `Take`. This makes a call like `sink->Take(...)` inside `FrameCapture::Take` hard to read: the names do not say which side feeds frames in and which side receives them. I want names that say what each step does, in every sink and caller.

Today `FrameCapture::Take(const MeasuredFrame&)` turns a measured frame into a `FrameSample` plus the captured cycles. Its last step loops over `mSinks` and calls each sink's own `Take`. That pure virtual is declared on `FrameSink` and overridden by the recorder, the trace writer, the comparison and tune runs, and the test's `Keep`. Two unrelated methods share one name, so reading the loop or grepping for `Take` mixes the producer and consumer sides. I'll rename the capture's method to `Capture` and the sink interface to `Consume`. Overloading cannot help, because the argument lists already differ and the confusion is about names, not signatures.

The interface is pure virtual. Every override must therefore be renamed together with the base, and `override` will catch any I miss at compile time. Every caller also moves over, including the capture's own loop and the tests that push frames through. Behaviour does not change. The existing tests that count frames handed to `Keep` right after each capture call should keep passing once their calls are renamed.